The UI loop's GLib pump runs a full context iteration on every `dispatch` call, even when its descriptor watcher has found nothing ready and no timer is due. That is wasted work on every loop turn. The pump should only process the context when there is something to do. Work that UI-thread code attaches to the context must still get dispatched.

Today `dispatch` always runs up to `kDispatchPasses` non-blocking `g_main_context_iteration` calls. It then runs one more cycle by hand to learn the descriptors, which it hands back to the watcher, and the next deadline. I want it to return immediately unless the watcher has reported readiness or `deadline_` has passed. The watcher thread sets an atomic flag just before it calls `wake_()`. `dispatch` takes the flag with an exchange, so a wake that arrives during a dispatch is not lost. The flag starts true, so the first `dispatch` still does the initial cycle and arms the watcher.

There is a catch. GLib does not wake the context's owner when a source is attached from the owning thread, so a timer or idle added on the UI thread would sit unnoticed. I considered re-running the cycle whenever sources change, but nothing reports that. Instead I'm exposing `note_work()` for UI-thread callers. The ATK bridge calls it after announcing, since that may leave its connection with work. Other UI-thread code that attaches sources probably needs the same call, and that still needs a look. The timer test should pin down two things: a timer added on the UI thread yields no deadline until it is noted, and after noting, the deadline is set and the timer fires.